When a PKCS#12 file has a private key that matches none of its certificates, loading it today still pairs that key with the first CA-stack certificate. The result is something that signs with a key its certificate cannot verify. Such a file should load the certificate without a key and warn the user.

In readPkcs12, after the parse, the CA stack goes into a vector. If no certificate came back with the key, the first of those others becomes cert, and key is kept as it is. As I understand it, the PKCS#12 parser returns a certificate only when it matches the key. A null cert with a non-null key therefore means the key belongs to none of the certificates in the file. Promoting an unrelated certificate and leaving the key beside it yields an object whose signatures fail verification. I would rather not leave that to be found later by a receiver.

I want to avoid comparing the key against every certificate myself, since the parser has already done that. When cert was null and the first other is promoted, I log a qWarning in the user's language, free the key and set it to nullptr. The case with no key at all stays as it is, and so does the matched case. A test should load a PKCS#12 that pairs a foreign key with a certificate and check that the certificate loads with no key. A matched file should still load its key.